When a plot data set spreads its numbers over several lines, a line with an odd count of numbers makes the parser borrow the next line's first number as the missing Y. For example, "1 2 / 3 NaN / 5 6 / 7 8" gives (1, 2) the label "NaN" and draws (3, 5) and (6, 7), points nobody typed, with no warning. Such a set should draw nothing. It should be reported like an unreadable token, naming the line and the X that is left waiting. Single-line lists such as "1 2 3", labels after whole pairs, labels on their own lines and blank lines should keep reading as they do now.

The parser treats each set's text as one stream of tokens. Numbers pair up as X and Y, and anything that is not a number becomes the label of the point before it. Line breaks carry no weight. So "3 NaN" leaves 3 waiting, NaN goes to the previous point as its label, and the 3 pairs with the 5 on the next line. Every later pair is then shifted by one. The existing fault struct only knows about tokens that do not read, so this silent shift never reaches the user. A set with a token that does not read already draws no point, and I want a half pair to behave the same way.

I will add a second kind of fault to PlotDataFault, a halfPair flag. Its offset points at the waiting X and its token stays empty, since there is no bad token to quote. The first fault across sets is still the one reported, so a later set's half pair must not replace an earlier one. I could make every odd leftover a fault, but that would break a set of one line read as a list: "1 2 3" is one point with a 3 left over, with or without a trailing CRLF. So the rule applies only when a set's numbers stand on more than one line. I could also keep joining across lines and just warn, but then the drawn points would still be wrong.

The cases that need care are these. A label after a complete pair ("1 2 Point A") stays that pair's label. A label alone on its line stays the previous point's label. Blank lines do not count as number lines. The last line's lone X waits for nothing and is still a fault ("1 2 / 3 4 / 5" names line 3). A waiting X after a label on the same line ("10 20 P 1") is named at column 9 of line 1. Offsets must be right for both CRLF and LF, so "3" sits at offset 5 with CRLF and offset 4 with LF. A leading blank line plus indentation ("\r\n  7") should give line 2, column 3. A lone number on its own line ("3" between "1 2" and "5 6") is a half pair too.

Two existing tests relied on the joining. The mixed-whitespace case "1\r\n2\tA\x01B" took its pair from two lines, so I will move the line break after the pair to keep testing control characters and tabs. The no-fault case "10 20 P 1\r\n30 40 Sample 5 B" would now be a half pair, so I will drop the trailing 1 there. Its original text becomes one of the new half-pair cases.

Outside the parser, the binary and ternary dialogs need a message for a half pair that names the set and line and quotes the line. The shipped experiment files probably all hold whole pairs line by line, but that needs checking by calculating every experiment in both languages. Separately, WrittenAsNumber should treat a point inside the exponent ("1e5.5") as a malformed number rather than a label.

The test should pin down several things. For each half-pair text placed in set 3, with a good set 1 and another faulty set 4, ParsePlotTable returns 0. Set 1 keeps its two points while sets 3 and 4 count none. The fault names set 3 with halfPair set and the expected offset, and TablePlaceAt turns that offset into the expected line and column. For the whole cases, no fault is reported, and the count, last X and Y, and first label match.